The FPFH test's check that each of a point's three 11-bin sub-histograms sums to 1 (or to 0 for a point without neighbours) can pass a histogram full of NaN. When it does fail, it names only the point, not which sub-histogram was wrong or what it summed to. The check should reject NaN and report the actual and expected sums, so a broken descriptor is caught and easy to diagnose.

Today the helper HasMass walks the three 11-bin slices of a CFpfh and returns false only when std::abs(sum - mass) > 1e-5. Any ordered comparison with NaN is false, so a NaN sum never trips that test and the helper returns true. ASSERT_TRUE(HasMass(...)) then passes for exactly the corrupted output we most want to catch. On a real failure the message is just "point i", with no slice index and no sum. I could flip the helper's test to !(diff <= 1e-5) to catch NaN. But that still hides the numbers behind a bool.

So I'll drop the helper and inline a loop over f from 0 to 2 that does ASSERT_NEAR on the std::accumulate of each slice. I expect gtest's near check to fail on NaN, though I should confirm that against the gtest version in use. It also prints both values. The expected mass keeps the same rule: 0.0 for points 10, 20 and regular + 1, otherwise 1.0, with tolerance 1e-5 and the "point i" suffix. I keep ASSERT rather than EXPECT so the first bad slice stops the loop and does not flood the log. The comment about mass moves next to the loop and notes NaN. std::accumulate is still used, so its include stays.